In text runs of the LaTeX output, several ASCII characters come out in a form that text mode rejects or reads as something else. Double quotes come out as math's \unicode{x22}, for example, and a caret or tilde as its math form or as a TeX special. Each should show up as the literal character, so the LaTeX compiles and renders as intended.

Today SymbolRunNode::WriteLatex has one exception for text-role runs outside math. The blank-padded characters (+ - < = >, and U+2212 as a plain -) and the apostrophe are written as themselves. Everything else goes through the math table kAsciiLatex. There a double quote is \unicode{x22}, a slash is \unicode{x2F}, and a caret is written by its code. \unicode is no text command, and a bare ^ or ~ is special in TeX. I want a small lookup, declared next to AppendLatexCodePoint, that gives the text-mode form of these characters. The quote, apostrophe, slash and backtick stay themselves. The caret and tilde become {\char94} and {\char126}, braced so that a following digit is not read as part of the number.

The blank-padded branch keeps its own check, and the apostrophe special case folds into the lookup. Both the lookup and the blank-padded branch must reset controlWord. A separate point: in math the slash changes to {/} so it does not act as a divider. Tests should pin each escaped character in text, a digit right after a caret or tilde, and the slash in math.